The two enums in the screen header, the resource pool choice and the renderer choice, carry terse T-prefixed names that say little about what they hold. They should have descriptive names so that code and readers using TNkScreen can tell what each setting means. The enumerators and their values stay as they are.

In namespace nk, the header declares TPool with plManaged and plDefault, and TRenderMode with rmHardware, rmReference and rmSoftware. TNkScreen uses them for its Pool member, which defaults to plManaged, and its RenderMode member, which defaults to rmHardware. The T prefix looks like a class-naming habit and hides what the enums are for. I am renaming the types to ResourcePool and RendererKind. The enumerator names, their order, the member names and the defaults all stay the same, so any code that writes plManaged or rmSoftware, or assigns to Pool or RenderMode, keeps compiling.

The only thing that breaks is code that names the old type names directly. That could be function parameters, locals, switch helpers or casts in other files. I still need to search the project for TPool and TRenderMode and update each hit. Another option is to keep the old names as aliases, but that leaves two names for the same type, so a plain rename is cleaner unless outside users depend on the old names. A test only needs to check that the header builds and that a default TNkScreen still reports plManaged and rmHardware.